The tracker port layer has no Linux backend, so on Linux nothing can open, read or write a tracker's serial port. I need one that finds the tracker ttys and talks to them raw at the requested baud: 8 data bits, no parity, two stop bits, no flow control, with DTR and RTS dropped and stale I/O discarded on open. A port already held by another handle, root's included, must be refused. Close and write must not hang when the other end never reads, which happens with pseudo-terminals in testing.

The source file for the Linux backend is only a placeholder today, so there is no POSIX counterpart to the buffered port interface. The header describes the class I have to implement: FenlarkIOPosix derives from BufferedFenlarkIO, enumerates ports through enumerateTrackerPorts in its constructor, and overrides open, close, isOpen and the three device hooks readDevice, writeDevice and purgeDevice. I also need a createPlatformIO factory that returns this class, because that is probably how callers pick a backend. I should still check that nothing else defines it for Linux.

For open, I use ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is what lets the header promise that open does not block, even on a tty that would otherwise wait for carrier. The line setup runs cfmakeraw and then sets CS8 and CSTOPB for two stop bits. It clears PARENB, CRTSCTS and HUPCL, turns off IXON, IXOFF and IXANY, and sets VMIN and VTIME to zero so reads return at once. The baud goes through a switch of supported rates from 9600 to 921600. Any other rate fails the open instead of being passed through silently. Every failure raises "Could not open device " plus the path, which matches the header. Open throws rather than returning false, so I should look at callers to make sure they expect that.

Exclusivity is the tricky part. TIOCEXCL alone does not stop root, so I also take a non-blocking exclusive flock, which every process that follows the same rule will respect. TIOCEXCL belongs to the tty, not to the descriptor, so on close I issue TIOCNXCL explicitly. Otherwise the flag could outlive us while some other process still holds the tty. Closing the descriptor releases the flock. Pseudo-terminals have no modem lines, so the TIOCMBIC call that drops DTR and RTS is best-effort and its result is ignored.

Hanging is the other concern. A plain tcdrain on close would block forever if no one reads the pty. Instead, I poll TIOCOUTQ with short sleeps for at most 100 ms, then drain whatever input is pending with non-blocking reads. writeDevice loops over partial writes. On EAGAIN or EINTR it polls for POLLOUT in 5 ms slices until a 50 ms deadline, and any other errno fails at once. readDevice retries on EINTR and reports errors and EAGAIN as zero bytes. drainOutput calls sleepMs, which I expect to come from a shared helper, so I need to confirm it is reachable from this file.

Copies are a subtle case. Sharing the descriptor would mean two owners closing it, so the copy constructor and assignment copy only the base, and the copy starts with fd_ at -1. Assignment leaves the target's own fd_ alone, so I need to check that assigning over an open port is acceptable, or else close it first. The destructor calls close, which clears currentPath even when nothing was open, but sets the state to Closed only when a descriptor was open.

Tests should use a pseudo-terminal pair. Open should produce the raw 8N2 termios with HUPCL and CRTSCTS clear. A second open of the same path should throw with the exact message, as should an unsupported baud and a missing path. Close should return within a bounded time when the peer never reads. A write into a full queue should return false instead of blocking. A copied object should report isOpen false. Enumeration at construction can be tested by passing a fake sysfs root.